The extension keeps its native helpers, type objects, interned names and host hooks in file-level globals. Because of that, two independent loads of the module, such as separate interpreters or re-imports, share that state and can interfere with each other. Each module instance should own its state, and every worker, broker and hub should reach it through its own object.

Right now process_iv_interval calls natives.calculateCounts and natives.createStreamMsg on a global natives table. Every caller in the module does the same, and it also uses globals such as WorkerType, BrokerType, host and names. The plan is for each object to hold a pointer to its module's State: Worker gets w->st, Broker gets b->st, Hub gets h->st. Helpers that receive only a PyObject go through state_of(self). In this function I bind State& st = *w->st once at the top and change both native calls to st.natives. The check with PyErr_Occurred, the float_division_by_zero guard on conv_fac.toVoltage, and the arguments passed to createStreamMsg all stay exactly as they are.

I prefer a single local binding over dereferencing w->st at each use. It keeps the call sites readable, and it matches the sibling changes in process_int_interval, create_status_msg and the timer hooks. Static helpers that have no object, like log_info and configured_magnitude, take the State as a parameter instead. Any leftover bare natives, host or names reference has to go, or the code will not compile once the globals are removed. A test should load the module twice and check that each IV stream record comes out unchanged and is built by its own instance's natives.